Static evaluation is one of the hottest paths in search, and too much of its time goes to bookkeeping rather than to real work. Score terms are folded into the shared total one at a time, cheap king-attack and pin tests pay for a full call even when they fail, and the king-zone scan recomputes per-square geometry on every node. The exchange check used by the evaluation also flips the side to move on the shared board and then restores it. The evaluation should get faster while every score, and therefore search behaviour and bench output, stays exactly the same.

Today each piece term goes through AddPair, which picks the sign from Side::sign and adds or subtracts straight into thread_eval_info.PairScore, so a middlegame position touches that shared field dozens of times. PieceAttack and PinTerm are ordinary functions whose first test, whether the attacks reach the king zone or a checking square and whether the slider sees the enemy king, fails for most pieces. KingAttack recomputes the row field for every zone square from ranks and files, and rereads the bitboards and ei.danger through references on every pass. None of this is wrong; it just costs time at every node.

For the score pairs I give Side its own accumulator, pairs, and have AddPair add into it, with a flush after BishopTerms that adds or subtracts the total into PairScore and zeroes it. This only works if AddTo and SubFrom wrap the same way PairScore does, so that subtracting a sum equals subtracting its parts; because they wrap, the order of additions cannot change the result. The catch is that the piece-term functions can no longer take const Side&, so RookTerms, KnightTerms, QueenTerms, BishopTerms, TrappedIndex, OutpostTerm and the helpers all change signature. Any AddPair call made after the flush would be silently lost, so I need to check that nothing later in EvaluatePosition uses one of these Side objects for pair terms.

For PieceAttack and PinTerm I keep the cheap test inline and move the rest into noinline functions. Inlining the whole body would bloat every call site in the piece loops; splitting keeps the fast reject to a couple of instructions and leaves the cold part out of line. The inline test in PieceAttack reads KingZone[s.them] together with checkSquares, which matches the first checks in the scan body.

For the zone rows I precompute a constexpr table by defender, king square and the offset of the zone square from the king plus nine. It is built from the real rank and file of the zone square, so offsets that wrap around a board edge still get the correct code. The offset range of minus nine to nine only covers squares next to the king, so I have to confirm that KingZone never holds a square farther out, or the lookup reads past its row. I also hoist the bitboards into locals and keep danger in a register, storing it back before the clamp.

Smaller pieces follow. The development pattern and centre count become a shift and a mask of the own second rank, with 0x18 picking the d and e files; I must check that these shifts match what the local rel does for each colour. IsSquareSafe stops changing SideToMove and instead calls an exchange routine that takes the colour directly, with StaticExchangeSafe forwarding to it, so the header needs a declaration. LeastValuable gets an early return of -1 when the set has no men of that colour, which is only right if -1 is what its loop returns when nothing is found. The slider attack lookups in the exchange test move down below the pawn and knight early answers.

A test should confirm that the change is invisible: identical evaluation scores for both colours over a varied position set, including kings on edge and corner files, pinned pieces, and early-game pawn shapes, plus an unchanged bench node count and unchanged exchange results.